The main player window can't be built, shown or tested without a fully loaded run state and a live playback session. It reads the run's state, drives the session directly, decides when to offer Resume and closes the player when the sound device fails. The media-key adaptor also has to go through the window to play, pause, seek or change speed. The window should only show what it is given and report what the user does. The playback logic should then live in one place that the window, the desktop media controls and a foot pedal all use.

Today PlayerWindow takes a const PlayerState and a PlaybackSession& in its constructor and keeps both for its whole life. Its public surface mixes display with control. It has showPlayback, but also press, play, pause, playOrPause, setSpeed, setVolume and moveTo, which reach straight into the session. Privately it has act and actOrClose wrappers that run a transport action, show the result at once and end the player on a device failure. offerResume reads state_.resumeSeconds and the session's snapshot and clock to decide whether an offer makes sense. goToSeconds converts seconds to frames with the session's clock. The window also owns the CallOverviewFeed that builds what the overview shows. The MPRIS adaptor calls parts_.window.play() and similar, so D-Bus control depends on a widget.

I want the window to be a view. Its constructor takes only a parent. What the user does goes out as signals: transportPressed, playPauseRequested, positionChosen in seconds, volumeMoved, speedChosen, aidsChosen, plus the existing button signals. firstShown loses its ButtonModes argument and just says the first showing is due. What it shows comes in through calls: showDetails, showButtonModes, showPlayback with the call's known length in seconds, setOverviewSeries and showOverview, and offerResume(seconds). startDisplay starts the timer whose ticks remain playbackChanged. The transport methods move to a presenter-side object the MPRIS adaptor reaches as parts_.transport. That object probably also takes over act and actOrClose, so the close on a failed play or speed change lives there. I prefer this to giving the window a narrower interface onto the session. That would still leave snapshot-reading and frame arithmetic in a widget and keep tests tied to a real session.

Some window-local state has to stay so the widget can behave on its own between updates. I keep callSeconds_, loopPlaying_ and resumeSeconds_ as last shown. The progress bar's click-to-seek needs the length to turn a position into seconds. Loop play must still refuse moves, because the loop's marks hold the position. The Resume button and its R key now emit positionChosen with the stored seconds. The old filter of resume below one second or within a second of the end, and the absence of a saved point, move to the caller. The window then shows whatever it is told to offer. press stays, but only privately, as "a key clicks its button when it can be used".

Settings need care. restoreSettings now returns an optional Speed instead of setting the speed itself. The caller applies the speed quietly and the switch only shows it. stepSizePosition is exposed because Back and Step now run outside the window but still go by the step switch. moveVolumeBar and chooseSpeed let outside control move the widgets so that volumeMoved or speedChosen follows, which keeps one path for changes.

Elsewhere, the .cpp drops the PlayerState, FormatText and CallOverviewFeed includes and gains InitRecord. CallOverview gets a timeText function so it can format times without the feed. The header now includes CallOverviewFeed.h for CallOverviewContent and adds <string> for showDetails. <functional> and <memory> go, since act and the unique_ptr are gone. WaveformWindow gets the same treatment and loses its state and session. Its sample-store and frequency sources move out, and its follower starts at rate 0 until told otherwise. That probably needs a later call to set the real rate, which I should check. Every construction site of these windows has to change.

Tests should build PlayerWindow with no session and check several things. Clicking each transport button, the progress bar, the Go To dialog and Resume emits the matching signal with the right seconds. Progress-bar seeks are ignored after a snapshot that shows loop play. offerResume shows "Resume at m:ss". restoreSettings returns the saved speed. On the other side, the MPRIS Stop should still pause and then restart, and Next and Previous should still step by the window's step size.